Several sources in the native runtime and media room code, and the runtime staging tests, do not match the project's formatter. There are lines past the column limit, one-line function bodies, if/else pairs crammed onto one line, and an include block out of order. As a result, anyone who runs the formatter gets unrelated churn in their own edits. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

These files do not match the formatter's output. In the runtime staging test, several lines are too long. The `sample` helper builds its `TestPayload` in a single long line. The `ManifestProblems` table has rows such as "extra member" and "program not listed" that run past the limit. The "missing" row in `VerificationFailures` is also too long, as is the `stray` path declaration in `RetiresOldFoldersButNotHeldOnesOrOtherEntries`. The sibling sources have the same kinds of drift. `digest_hex`, `is_link_error` and `runtime_folder_name` keep their bodies on one line. The crypto include comes before base64. Some `if`/`else` pairs in the media room code sit on single lines. A few long guards and signatures also overflow.

I will run the formatter over these files and take its output as it is, rather than wrapping lines by hand. Hand wrapping would probably differ from what the tool produces, and the next run would undo it. For the same reason I will keep the odd split it produces for `struct stat held {}, moved {};`. It looks awkward, but if I rewrite it by hand, the formatter will probably rewrite it again.

The main risk is changing meaning while moving whitespace. The test tables pair names with exact error strings, such as "Native runtime image is missing or being modified" and "Native runtime image is not in the manifest". These strings must stay whole literals; the formatter only breaks lines between the elements of each aggregate. The lambdas in the verification cases must keep their bodies unchanged. Reordering the includes should be harmless, because each header ought to stand alone, but a build will confirm it. One binding file also picks up an include of `blocking_task.hpp`. That comes from other work and is not part of this cleanup.

No new test is needed, because behaviour does not change. The check is that everything builds, and that the existing runtime staging and media room tests pass with the same cases and the same expected messages. Running the formatter a second time should then leave these files unchanged.